Saving the update history costs too much. Every record rewrites the whole file, and the end of a run waits for the disk, which on ext4 can mean waiting for every file the run installed. New records should be cheap to save, and a run should not stall at the end. A history cut short by a crash should still load.

Today SalveListaItensAtualizados replaces the history after each record by writing a temporary file and renaming it. ConcluaAtualizacao passes EsperarDisco as true, so the call does not return until the data is on disk. As the history grows, each rewrite costs more. On ext4 ordered, the final wait for the history probably forces out every installed file before it. I want to append when the only change is new records at the end, and keep the temporary file and rename for any other change. I will drop the wait from ConcluaAtualizacao and keep the parameter for callers that need it.

Appending means a power failure can leave a partial last line. So CarregarArquivo has to drop an incomplete final record, and ProcessePasse should log what was dropped. A lost record only makes the next run redo it. Tests should cover the append path, the replace path, a truncated last line being dropped and reported, and the object lookup still finding records after an append.